The hostile session tests never load a player's cabinet impulse. Because of that, switching "User IR" on during a session has nothing to switch to, and the loaded-impulse path is never exercised under stress. Some sessions should start with a real impulse loaded so the automation and state churn reach that path.

Right now `start` sets up the player's instance and returns true once set-up is accepted. No impulse is ever given to the plug-in. The effect's new "User IR" parameter can still be automated, but it switches to nothing. The state stream's version-3 branch with an impulse in it probably never runs either. I want only every other session to carry an impulse, chosen by odd `config.seed`, so that both "User IR with nothing loaded" and "User IR with an impulse" stay covered.

I'll build a short impulse, 4000 samples of a decaying sine. `testwav::floatWav` wraps it at 44100 Hz, which also makes the plug-in resample to the session's rate. I'll send it through `notify` with the "Zelvar.UserIr.Load" message and its data and name attributes, the same way a host that knows the plug-in would. Going through the message path tests the real entry point, not a direct call to `loadUserIrFromMemory`. If the call does not return `kResultOk`, the session fails with a clear error, so a broken load can't pass silently. I still need to check that effects which don't accept an impulse answer this message without error, because otherwise odd seeds would fail for them.